On a MariaDB Galera cluster with several service instances, every taker of any number claims the same single row of `system`. Anyone taking a task number therefore collides with anyone taking a client or project number, even though these sequences are unrelated. The result is needless certification failures and retries. After a node rejoins, it loses many certifications in a row, and twelve retry attempts are not always enough. Only takers of the same kind of number should contend, and the retry should survive a rejoin.

Today `LockingRead`, when the connection is in a transaction, calls `OVClaimRow(connection, "system", "", "")` before building the max + 1 select. The write to that row makes two takers on different Galera nodes conflict, because a locking read holds only on its own node. But every kind of number funnels through that one row. A todo number, a client number and a project number all serialize against each other cluster-wide. Each lost certification becomes a deadlock error that `OVRetryDeadlocks` must absorb.

Takers only need to collide with takers of the same sequence. The tables `todo`, `clients` and `projects` have a placeholder row keyed by the empty GUID in `todo_nr`, `client_nr` and `project_nr`. I will map each table name to its key column and claim that placeholder row with `kOVEmptyGuid`. Any table not in the map still falls back to the `system` row, so every other number keeps today's behaviour. I match on the `table` argument that `LockingRead` already receives. Whether that value is a bare table name for every caller needs a look, since a name that does not match drops back to `system`, which is correct, just coarser. The header comment describing the claim needs updating to match.

Separately, a node that has just rejoined fails many certifications in a row while it catches up. I raise `kAttempts` from 12 to 20, and change "up to twelve times" in the header doc comment to twenty. The scale-out test should show no duplicate task numbers after a node is killed and rejoins. It should take its login token before the kill, so the login itself cannot land on the dead instance.